When a pump's stored PriceLevel1 is out of range, lifting a nozzle shows one price level and price while the finished delivery records another level and may charge another price. The level a nozzle shows and the level and price a delivery is charged at should always agree.

The same decision, which price level a pump runs at, is written out separately in four places, and the copies disagree at the edges. LiftNozzle sets shownLevel to the raw cfg.priceLevel1, so a stored 9 is displayed as 9. PriceOf takes a positive priceLevel1 and then turns anything above kPriceLevels into 1, so the shown price is level 1's. OpenDelivery clamps priceLevel1 into 1..kPriceLevels, which turns 9 into the top level, not 1, so the delivery can charge a different price from the one shown. ExternalStart also clamps, and it skips defaultPriceLevel altogether. The store does not check the value when it saves it, so this can happen with ordinary configuration.

I'll put the rule in one Model method, LevelFor(pump, asked). It uses the asked level when it is above 0, otherwise the pump's defaultPriceLevel, otherwise priceLevel1 if it lies in 1..kPriceLevels, and 1 for anything else. Mapping to 1 matches what PriceOf already does with an out-of-range level, so the price a nozzle shows stays the same and only the shown level and the delivery change. Clamping everywhere instead would move what the nozzle shows. PriceOf, LiftNozzle, OpenDelivery and ExternalStart all switch to LevelFor. One result is that an external start without a level now respects the pump's default level, which I think is right. The test sets PriceLevel1 to 9 through SetPumpPropertiesEx, lifts the nozzle and delivers. It checks that shownLevel and the delivery's priceLevel are both 1 and that the delivery's price equals the shown price.